The renderer process can open files, draw pages, read text and answer a try-print request, but it cannot produce a printed document. The library is starting to drive printing remotely: it records its own drawing for each sheet and wants pages of files the renderer already holds placed on those sheets. That means the renderer must accept a print job, write PDF or PostScript to an output descriptor the library passes, take sheets one at a time, and finish or abandon the job on request. Without this, pages of the open files cannot be printed through the renderer.

Today the renderer serves a small set of jobs from Serve: opening files, drawing pages into pixels or into a target file, TryPrint, and reading text. Page lookup goes through Page(request, box), which reads the document id and page number from the Request, finds the open document, checks the page is in range, and fills the box with the page size. There is no state that lasts across requests apart from the open files, the target file and the mapped buffer, so nothing can hold a multi-sheet output surface.

The library side now has a remote print job that sends a start request carrying the target and the output descriptor, then sheets, then an end. If the library is destroyed before ending, it sends a drop. The new PrintJob class (in print_job.h) owns the cairo PDF or PostScript surface and a script interpreter that lasts the whole job. The renderer needs to keep one of these alive between requests, so I am adding a unique_ptr<PrintJob> member and four cases in Serve. StartPrint resets any job that is still there before making the new one with request.target and the file it received. That way a client that forgot to drop its job cannot leak a half-written surface into the next one. It also matches the library's comment that the renderer drops the job when the next one starts. DropPrint just resets. PrintJob's destructor stops writing and finishes the surface, so a dropped job writes nothing more.

PrintJob::Sheet takes a PageSource callback, not the renderer, so it can fetch pages from the open files without knowing about m_files. Page currently takes a whole Request, but a sheet holds several parts, each naming its own document and page. So I am splitting Page into an overload that takes the id and number. The Request form stays as a thin inline wrapper so Draw and the other callers do not change. Error codes and messages stay the same: NotOpen, PageRange and Damaged, with the number in the text. PrintSheet passes a lambda that captures this and forwards to the new overload.

The sheet's parts arrive in the shared buffer. Before I touch it, PrintSheet refuses when there is no job. It also refuses when partsBytes is larger than kMaxSheetBytes or larger than the pixelBytes the request maps. It raises Argument in both cases. Only when partsBytes is positive do I map the buffer through Pixels(request.pixelBytes). An empty sheet passes a null pointer and zero bytes, and PrintJob validates the parts itself.

EndPrint moves the job out of the member before calling End. If End throws because the output failed, the job is still gone and its destructor runs. A later EndPrint or PrintSheet then reports that no print job runs, instead of writing again to a broken surface. Calling EndPrint with no job also raises Argument.

Tests should check several things. A start, a sheet and an end produce a valid PDF or PostScript stream on the descriptor. A sheet or end with no job raises Argument. partsBytes larger than pixelBytes or kMaxSheetBytes is rejected before the buffer is read. A page part naming a file the renderer does not hold gives NotOpen, and an out-of-range page gives PageRange. A second StartPrint without a drop replaces the first job. A failed End leaves no job behind. Existing Draw paths should show no change from the Page refactor. I still need to check that the protocol header really defines the new Job values and fields such as partsBytes and target.